The XML document and its reader and writer now work on the project's own stream class instead of Qt I/O devices, but the XML document tests still feed and collect data through QBuffer. Their parse and save helpers should drive the document through the project stream type, so these tests keep building and exercise the same API that real callers use.

Right now the parse helper wraps the input bytes in a QBuffer. For partial loading it allocates the buffer on the heap and passes it to LoadFromStream with the partial flag, without deleting it afterwards. The document probably keeps it as the source stream for parked items and owns it from then on. For a full load it uses a stack buffer. The save helper collects output in a QBuffer and returns data(). TlvxXMLReader and TlvxXMLWriter now take a TStream pointer, so a QIODevice no longer fits. The helpers therefore have to use a TMemoryStream, with Bytes() for the saved output.

I build a single heap TMemoryStream for both branches. I fill it with WriteBuffer, then call SetPosition(0), because the reader records stream->Position() as its start point and would otherwise begin at the end of the data. In the partial branch I hand ownership over as before. In the full branch I delete the stream myself after LoadFromStream. A TStringStream, as the other tests use, would also work, but one construction path keeps the ownership handling in a single place. For saving, a fresh TMemoryStream starts at position 0, which matches where the writer begins. The existing round-trip tests should keep pinning that the parsed and saved bytes are unchanged.